The test sources no longer match the project's formatter style. In this xlsx writer test, the includes are out of order: QtTest comes before QColor, and the XlsxReadBack support header comes before the platform header. Several continuation lines and trailing comments are also aligned by hand in ways the formatter would not produce. A format check, or anyone who runs the formatter, gets noise unrelated to real edits. The wanted result is that the test files come out exactly as the formatter produces them, with no change in behaviour.

This is a formatting pass. In this test, the system includes are out of order: QtTest sits before QColor. The project includes are out of order too: "support/XlsxReadBack.h" comes before "platform/SpreadsheetXlsx.h" and "support/RecordingPrompt.h". The list of texts in streamedRowsReadBackCellForCell wraps onto a second line whose items are not aligned under the first line's columns. The data rows for autofitOfNumbers have trailing comments ("1e+11", "-1.2345678901e+11", "1e-05", "0.3") padded to arbitrary columns. The formatter would align those comments within each consecutive block, so the hand padding does not survive a run.

Rather than nudge whitespace by hand, I run the formatter over the test sources and accept its output. That keeps every file reproducible. It also means other tests change in the same way. Long QTest::newRow chains are rewrapped, sometimes breaking after each string literal. A using-declaration list is re-sorted, with registerSettingsScreens now placed first. A QStringList initializer is rewrapped. I don't argue with the tool's choices, even where the one-per-line string breaks read worse, because a manual override would just be undone on the next run.

Nothing semantic may move. The include reorder is safe only if each header stands alone. That probably holds, but the build will confirm it. The test data values, row names and expected widths must stay identical. The pinned check is simply that all existing tests still build and pass, and that running the formatter again leaves the files unchanged.